The property-set editing tests carry their own small helper that looks up an object definition by its STEP key in a model, wrapping a generic entity lookup. The same lookup is likely needed by other tests over the model, and a private copy in one file invites drift between copies. I want these tests to use the shared support's object lookup instead, with no local duplicate, and every assertion checking exactly what it checks today. No test's behaviour or expectations should change. This is a tidy-up of test code only.

Near the top of the file, inside the anonymous namespace, sits a helper named `object` that takes an `IFC2x3Model` and a `Step::Id` and returns `entityOf<ifc2x3::IfcObjectDefinition>(model, key)`. Everything in the file that hands an object to `PropertySetUtils` goes through it. That covers the file's own `add` and `remove` wrappers, and the direct calls to `findPropertySet`, `addProperties` and `removePropertySets` in the test bodies. The helper does nothing beyond narrowing the generic `entityOf` to the object-definition type.

That narrowing is general, not something particular to property sets. Keeping it private here means any other test that needs "the object at key N" writes its own copy. The name `object` is also generic enough to sit awkwardly next to other helpers. The shared test support's `objectOf(model, key)` probably does exactly the same job. I need to confirm that it takes the same arguments and returns an `ifc2x3::IfcObjectDefinition*` built on `entityOf`. Otherwise the `PropertySetUtils` calls would get a different pointer type, or a null where today they get an object.

I could keep `object` as a thin forwarder to `objectOf` and touch nothing else, which is the smallest edit. But that keeps two names for one thing, so I will delete the local function and call `objectOf` everywhere. The other option is to inline `entityOf<ifc2x3::IfcObjectDefinition>` at each call site. That is noisier and defeats the point of having a shared helper. The `add` and `remove` wrappers stay. They still add value, because they turn C strings into `Step::String` and carry the defaults for type, prefix and replace.

The rename makes several lines longer. The `addProperty` call inside `add` and the `addProperties` call for key 23 with `{properties[1], properties[4]}` need rewrapping to stay within the column limit the file follows. In the first, `prefix, replace` moves onto the continuation line. In the second, the expected `2` moves onto its own line. These are layout changes only. The arguments and expected values stay exactly as they are.

A few points need care. A null lookup has to behave as before. Today `object` passes the `entityOf` result straight through, and `objectOf` should do the same, so a missing key still reaches `PropertySetUtils` as a null pointer rather than failing inside the helper. Otherwise `RejectsWhatItCannotWriteAndMakesNoSetForIt` and similar tests might start failing for the wrong reason. Nothing else in the anonymous namespace may still call `object`, or it will not compile. The remaining helpers, `countOf`, `childCount`, `valueAt` and `saveAndReopen`, take the model, and where needed a key, directly and do not need touching. If `objectOf` is declared in a header the file does not yet include, I add that include.

No new test is needed, because the existing ones already pin down the behaviour. Adding to key 23 creates "Results" once, with a GlobalId, and replaces or appends values. Unwritable values create no set. `addProperties` returns 3, 2 and 0 in its three cases, and the shared set stays untouched on key 21. `removePropertySets` on key 22 deletes instances 35 to 38. If all of these still pass unchanged, the switch to `objectOf` resolves the same objects as before.